The atomic file writer still reports success or failure through its own `Outcome` type. The rest of the project is moving to one shared result type, `Result<>`, built with `fail(...)`. Bring `writeFileAtomically` and the code around it over to that type, so that all code that can fail reports it the same way. The failure messages must stay exactly as they are now.

Today the header pulls in `platform/outcome.h`, and all three `writeFileAtomically` overloads return `Outcome`: the span one, the `ByteSource` one and the text one. Failures are built with `Outcome::failure(sentence(...))`, and success is an empty `return {}`. Callers test the value as a bool and read `.message()`. I want the single shared `Result<>` from `platform/result.h` in its place, not a thin wrapper that keeps `Outcome` alive, so that callers deal with one type. The sentences themselves stay as they are. The tests compare exact texts such as "Cannot write \"...\": Too many levels of symbolic links", so the messages must come through unchanged.

Beyond the header and its definitions, the `make` command's caller and the tests change their declared types. The tool's own `writeOut` also returns `Result<>`. That file has a local `int fail(const std::string&)` that prints a message, which would clash with `vesk::fail`. I rename it to `refuse` and write `vesk::fail` out in full where it could be ambiguous. I also still need to check that every remaining use of `Outcome` elsewhere compiles. The existing tests cover truth, message and file contents, and they should keep passing with only their type names changed.